The symbol verifier reads each generated QR Code picture twice when the first attempt finds nothing: once as a pure, upright symbol, then again by searching the whole picture the way a camera picture is searched. Our generated pictures always hold one upright symbol, so the second search only adds cost. It also cannot be relied on, since it misses some version 40 symbols at exactly 2 pixels per module. The verifier should read each picture once, as the pure symbol it is.

Right now `Read` sets `setIsPure(true)`, calls `ReadBarcode`, and passes the result through `Compare`. When the outcome is `NotFound`, it clears `setIsPure` and runs `ReadBarcode` again. Both attempts binarize the picture the same way, so a picture whose colours are too close fails both. In that case the fallback is a second, more expensive pass that cannot succeed. The fallback does not even cover the hardest case reliably: the full search misses some version 40 symbols at exactly 2 pixels per module. What it gives is a general search for a kind of picture we never produce, at the price of tripling the work whenever the pure read finds nothing.

So I am dropping the second call and returning `Compare` of the single pure read. The hints otherwise stay as they are: QR Code only, at most one symbol. The comment above `Read` needs rewriting. It should say that the finder patterns are checked at the symbol's three corners, that the decoding is the same as for a camera picture, that the full search would cost about twice as much and misses those small version 40 symbols, and that the local-contrast binarization still makes close colours fail. Any test or caller that relied on the fallback to find an offset or rotated symbol probably needs a look. Tests should pin three things. A normal generated symbol decodes and matches `expected`. A version 40 symbol at 2 pixels per module is read. A low-contrast picture comes back `NotFound`.